When a call's row can't be written to the call log (the file is locked, the disk is full), the call window shows 登録エラー but closes anyway. The call drops out of the waiting count and is never logged. Taking a call over to an order after such a failure loses its number. Calls logged without a window, and calls still waiting at exit, are lost the same way. A call whose log fails should stay on screen so staff can close it again. Every call should end up with exactly one row, dated the day it was first closed. The program should not exit while a call is still unlogged.

Today `LogCall` builds the row with `clock_::today()` and writes it through `orderlog::AppendRow`. On an exception it logs the failure, shows 登録エラー and returns, presumably 0. `Command1_Click` ignores that result and goes on to `LowerWindowCount` and `Unload`, so a failed call disappears from the screen and from `gCall.windowCount`. `Command2_Click` hands `takeCallOver` a row of 0 and an empty number when the log fails, so the order commit adds a row of its own. `EndWaitingCalls` is void: it clicks 閉じる on every slot window and cannot tell anyone that a call was left unlogged. The window-less path in `CallFlow::logCall` writes straight away and forgets the row if that fails.

The obvious fix is to return early when `callRow == 0` and let staff press the button again. A plain retry is not enough, though. A write can store its row and still report failure to the caller, so retrying with `AppendRow` could leave two rows. Matching on time and number doesn't work either, because two genuine calls from one number in the same second must be two rows. So each call gets an identity: a UUID made in `Form_Load` and held in `mCallKey`. The writes go through `orderlog::AppendCallRow`, which looks the key up among the rows of that day and returns the stored `USEID` if the row is already there. That lookup is by day, so the day has to be fixed on the first attempt. I keep it in `mLogDay`, reset it to invalid in `Form_Load`, and set it the first time `LogCall` runs. A retry after midnight then searches the right day and writes the original date, not the new one.

For 引き継ぎ, returning on 0 leaves the call on screen. `beginCallTakeOver` has already run by that point, and the order screen keeps its new order for staff to give to the call. Since a real row always reaches `takeCallOver`, the number no longer needs the `callRow != 0` guard.

`EndWaitingCalls` should return whether everything got logged. After each click I check whether the `QPointer` went null, meaning the window unloaded and gave up its slot. I should check that `Unload` clears it at once rather than deferring it. Window-less calls are queued with their own keys and flushed in order by `CallFlow::LogUnloggedCalls`, which `EndWaitingCalls` also calls using a `BoxQuestions` for the message. The exit path (probably `exitProgram` in the menu) must honour the result and keep running while it is false; that caller still needs a look.

The tests should pin down several things. `AppendCallRow` must keep one row when retried under the same key after a failed insert, and write a separate row for a different key. A window whose log fails must stay visible, in its slot and in the count, and a later successful close must write one row dated the first attempt's day. The program must stay loaded while calls cannot be logged, and a later `EndWaitingCalls` must write every row, the queued window-less call exactly once. The existing test for a failed order entry needs rewriting to match the new behaviour.